The sales session currently lets anyone write straight into its screen state: the selected account and category, where the category and goods pages start, and the customer display's last item. The form and the tests set these directly, so the session can end up in states its own operations never produce, such as a category page start that is not a multiple of 10. The screen should only be able to read this state, plus reset both pages when it opens. Also, a sale should read the stock card once and keep its bytes, rather than checking that the file exists and then reading it again.

Today SalesSession exposes five public fields: vybranyucet, vybranakat, KatOd, ZboziOd and PosledniPolozka. The operations keep them consistent. selectAccount sets the account and reloads it. The paging methods move KatOd by 10 and ZboziOd by 50 and then rescan. addLine sets PosledniPolozka from LastItemMarkup. But any caller can also write these fields. The TForm2 constructor zeroes both offsets by hand. The pages test sets KatOd to a computed value and calls rescanCategories itself. Nothing stops a caller from writing a value the paging could never reach, or a selected category that no button was pressed for. The header comment even calls these "fields the screen's handlers share", which invites this kind of access.

I plan to make them private (selectedAccount_, selectedCategory_, categoryStart_, goodsStart_, lastItem_) and give each a const reader, with a comment saying which operation sets it. I could add a setter for each field, but that would keep the same hole under a new name. The only write that outside code really needs is the one the form does when it is built: start both pages at zero. So I am adding one narrow operation, rewindPages, that does exactly that. It does not rebuild the pages. As its comment says, they are built at the next showing, which matches what the form did before when it assigned the two fields directly. accountButtons and accountPath switch to the private member, and the comment on NacistKategorii stops naming ZboziOd.

While the card lookup is open, I also want cardOf to read the card once. At present it checks FileExists and returns a path, and then readableCardOf constructs a ProfileFile from that path, which is a second read. Instead, cardOf will return the ProfileFile it read with ReadKeepingBytes, so the bytes are kept for the sale's record. It still reports "not found" when there are no bytes and the card is not unreadable. A card that is there but cannot be read is still returned, so that readableCardOf's CheckReadable, or the sale itself, tells the operator about it. sellFromCard should read the account with ReadKeepingBytes as well. The ordering of the existence and error messages needs a look afterwards.

Every reader of the old names has to move over. The form uses rewindPages. The account tests use lastItemText and selectedAccount, and the page tests use categoryPageStart, goodsPageStart and selectedCategory. The selectByName helper can no longer set the page start directly, so it will page with nextCategories and previousCategories the way the cashier does, using the arrows. I will assert after each step that the start actually moved, so that a disabled arrow fails the test instead of looping forever. Other callers in the project probably still use the old names and need a search.

The tests should pin down the following. Paging reaches 10 and 50 and comes back to 0. A disabled next-goods step leaves the goods start at 50. Switching category keeps the goods offset. The last-item markup after a first line is unchanged. Selecting account 2 reads back as "2". For cardOf, a missing card should still give the not-found message, and an unreadable card should give the unreadable message rather than the not-found one.